The parameter table lives inside the formats wrappers, yet the processor, preset reader, state snapshot and LV2 ports all depend on it. Each of them repeats the count of nine or checks its own copy. Move the table to a shared home so every part reads one definition and a new parameter is added in one place.

This header is the shared formats helper that mirrors the host's parameters. It includes "ParameterTable.h" from its own folder and sizes its parameters, raw and changedByHost arrays with numParameters from the formats namespace. Now that the table moves to "params/ParameterTable.h" in the nebrisk::params namespace, this header has to include it from there and size its arrays with params::numParameters. Nothing else about the class changes: same members, same lookup functions, same fromHost flag. I'm not leaving a forwarding alias in formats, because a second name would invite drift, and that drift is what this move is meant to end.

The other users move at the same time. The LV2 ports compute numPorts from params::numParameters. The state snapshot drops its literal 9. The preset reader checks ranges and missing parameters against the table. The processor-layout test should follow the table into a parameter test, probably pinning order, ranges, defaults and choice labels against the processor. The build include paths still need a look.